A manual name or piston label can hold a typed or pasted line break, tab or other control character. Window titles, chart headings, button tooltips, the piston overview and report lines then break or misalign. These should show the name on one line, with each such character as a space. The stored name must still keep exactly what was typed.

Today manualTitle, manualWithName and pistonWithLabel join the raw stored string into their output. So a "\n" in a manual name splits the "Manual #2 — Swell" title across lines. Several other places do the same with raw labels: the piston overview's label column, the tooltip text from applyPistonStyle, the quotedOrNone report text and writePistons. I'll add one small helper in the console names module and call it at each display point. It turns every byte below 0x20, and 0x7F, into a space, one for one, so "\r" and DEL count as well. I won't strip these characters on entry, because the stored text has to keep what the user typed.

Working byte by byte is fine for UTF-8, since multibyte sequences never use those bytes. The overview's EditRole must return the raw label, not DisplayRole, or editing would quietly flatten it. The test covers a name with a newline and a label holding a tab, "\r" and 0x7F. It also checks the unnamed title and that the model keeps the original string.